The self-destruct settings dialog is sized and centred in its constructor, before it is shown. At that point the window manager's frame is not known, so the dialog can end up clipped or off-centre. It should fit its content and be centred on its parent once it actually appears, the same way the other dialogs are being changed to behave.

At the end of the SelfDestructDialog constructor, the code calls SetSizerAndFit(top) and then CentreOnParent(wxBOTH). Both run before the dialog is on screen, when the decorations the window manager adds are not yet part of its size. The fit and the centring therefore use a size that differs from the real one. The other dialogs and panels are moving to the shared helper in appservices/window_fit.h. It fits and centres when the window is shown. I'll do the same here: include that header, keep only SetSizer(top), and call ArrangeWhenShown(this, parent, kFitWhenShown | kCentreWhenShown). This dialog has no custom sizing step, so it needs no extra callback.

I'm not calling Fit() myself before showing. If the helper's first fit has to wait for the show, a size computed early would only be overwritten, and it is a source of the same mismatch. Adding SetMinSize(GetSize()) doesn't apply, since this dialog never had it. The OnToggle handler probably doesn't change the layout, but I should confirm that. A test should check that the dialog's client area holds its sizer's minimum size after it is shown. It should also check that the dialog sits centred on its parent.